When Cancel is pressed while a batch run is still writing a large photo's new file, the sheet gives no sign that it heard the cancel. The user sees the old progress text and may press again or think the app froze. While the run winds down, the progress line should say "Stopping…".

The test CancelWhileANewFileIsWrittenLeavesNothingOfIt already presses Cancel mid-write through the LMSaveStages observer. It then checks that one file completed, that no alerts appeared, and that the output folder holds no files, not even hidden ones. It never checks what the sheet shows during the wind-down. Encoding a large photo can take a while after Cancel, so the user needs some sign. I plan to set the sheet's progress text to "Stopping…" when cancel is requested and the current file is still being written. The controller code that handles cancel still needs a look to find where that text is set.

In the test I check txtProgress()->stringValue() after finishRun. So the text must remain "Stopping…" when a cancelled run ends without a report. That means finishing must not overwrite it with the normal completion text. The other checks should still hold: no alerts, an empty output folder, and untouched originals.